The signature of the `Name` template in the message dispatch code runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, and callers and behaviour should stay exactly as they are.

The `Name` template takes a message pointer, a length, a reference to a table of N names each `kNameLen + 1` chars wide, and an optional `keep` pointer that defaults to nullptr. Its declaration sits on a single long line, longer than the neighbouring code and probably over the project's column limit. Nothing about its logic needs to change. The short-length check against `kNameMsgLen`, the `p[1] >= N` range check and the locking on `g_NameMutex` all stay as they are.

I'll break the parameter list after the table reference and align `const bool* keep = nullptr` under the first parameter. I'm not reordering or renaming anything, because the default argument and the parameter types have to stay identical so that template deduction of N and every existing call site keep working. There is nothing new for a test to pin down. The existing name-dispatch tests should simply still pass.